The virtual module simulator has no notion of motor load. Axis parameter 206 (the load value) does not behave like a real drive, and there is no stall detection. The set of axis parameters it accepts is also fixed, whatever module type the identity's version string names. Tests therefore cannot exercise stall thresholds or stall interrupts, and cannot check per-type parameter availability.

I want the simulator to report a load value that depends on speed and applied mechanical load, and to stop and flag a motor when that value falls to the configured threshold. Stall and target-reached interrupts should be raised per motor. The accepted parameters should match the module type's catalogue row.

Today `AxisParameter` looks up the type number in `AxisParameterTableA` through the local helper `AxisParameterEntry`, and takes the read, write and EEPROM flags from that entry. `ClearRam` walks the same table to restore EEPROM-backed values. This means every virtual module exposes one fixed parameter list, no matter what its version string claims. Reads of 206 and 207 fall through to the plain storage in `m.p`, so they return whatever was last stored, not anything derived from motion. `CheckInterrupts` raises a single `viTargetReached` for any motor.

For the parameter set, I'd rather resolve the module type once in the constructor than search a table on every request. I build a nine-byte version reply from `identity_.Version`, pass it to `ModuleTypeFromVersion` and `FindModule`, then walk that row's `AxisTable()`. A number is kept only if `row.APSet` contains it. I record presence in `apExists_` and store the `TReadWriteSet` bits in `apFlags_`, both 256-entry arrays indexed by type. `AxisParameter` then rebuilds a `TReadWriteSet` from the stored bits, so the existing flag checks keep their form. `ClearRam` iterates 0..255 and tests the `PF_EEP` bit directly. This depends on the catalogue's unknown row being what `FindModule` returns for an unrecognised version. The test for "9876V100" should confirm that 206 exists there and 215 and 128 do not. It should also confirm that the default 1161 type has 214 but not 128.

The load model lives in `Motor`. A new `mechLoad` field, 0..1023, is set through the public `SetMechanicalLoad`, which clamps the value and ignores invalid motor indices. `LoadValue()` returns 0 while `v == 0`. Otherwise it returns 1023 minus |v|·1023/8000 minus the mechanical load, rounded and clamped to 0..1023. At ROR 800 that gives 921, which is a convenient fixed point for the test.

Stall detection goes at the end of `MotionTick`, after the limit-switch check. If `p[205]` is positive, the motor is turning, and `LoadValue()` is at or below `p[205]*16`, the motor stops and I set both `stalled` and `stallEvent`. With 205 at zero, detection is off. `stalled` backs parameter 207 and stays set until the next ROR/ROL, MVP or reference search clears it. After a stall the motor stands, so 206 reads 0 while 207 reads 1. The test should pin both values.

Interrupts become per motor: `viTargetReached + i` and `viStall + i`, with `viStall` defined as 15. I have to check that the enum leaves room for the motor count. If thirteen or more motors were possible, the target-reached range would run into 15, and the stall range must stay below `viInputFirst`. The sizes of `enabled_` and `pendingIrq_` also need a look, to be sure they cover these indices. `ClearRam` has to reset `stallEvent` and `stalled` along with `reachedEvent`.

The tests should cover these steps in order. First, 206 reads 0 while standing and 921 at ROR 800. Applying a load subtracts exactly that load. Setting threshold 20 stops the motor on the next tick and sets 207. A fresh move with the load removed keeps turning and clears 207. Finally, a downloaded program with `VECT 15` and `EI 15` runs its handler once a heavy load is applied. That last step shows the stall interrupt for motor 0 is 15.